On the usage-search "nothing found" notice screen, the 検索結果の印刷 (print results) button is greyed out and its click handler does nothing. Users cannot print the notice to show what was searched and that no matching products were found. The button should be enabled and should print the notice. There are three variants of the notice: insulation, no product, and nothing found. Each should print with its own matching layout.

The UsageNotice constructor creates Command_ReportOut and then disables it, with a comment saying printing comes with the report layouts. Command_ReportOut_Click is empty. The report layouts now exist. There is an error-notice layout for each case: DataReport_Error_1, DataReport_Error_1_1 and DataReport_Error_2. There is also a PrintReport helper, which the other forms call with the state, the platform, the parent widget, a layout and a callback that writes the report data. So I drop the setEnabled(false) call and fill in the handler the same way Form_Error_3, Form_List and Form_Detail do theirs.

This form has one class for three cases, and it switches on kind_. I map Kind::Insulation to Error_1_1 and Kind::NoProduct to Error_2. Everything else falls to Error_1. I also translate kind_ into the report-side UsageNoticeKind that WriteUsageNotice expects. Two chained ternaries keep that mapping in one place.

The data is written lazily inside the lambda, so it reflects the state at print time. That lambda captures this and kind. I need to check how those report-side names reach this file; probably through the report_printing header, which I now include along with report_layout.h.

A test should click the button on each variant and check that the right layout and notice kind reach the printing path.